A viewer that captures through a third-party DVB capture library currently learns nothing about the service's teletext descriptor: which pages carry subtitles, in what language, and of what teletext type. Replayed transport streams can already describe this. Library-based capture should be able to report the same list, so the viewer can offer subtitle pages and languages whatever the source. Libraries that do not provide this information, including existing ones, must keep working unchanged. Nothing should appear for them rather than an empty or guessed list.

CaptureDll binds eight required entry points by index in Bind, then fetches ORVTTCAP_GetErrorText as an optional extra through Library->Entry. Apart from error text and its driver version, the ABI lets a library pass only packets and a status word, so the descriptor entries a library knows cannot reach the viewer. The ABI header now defines a packed twelve-byte record and an optional ORVTTCAP_GetTeletextEntries that fills up to max records and returns how many exist. I bind it the same optional way as the error-text entry and add a TeletextEntries method. It returns nullopt when the entry is missing, so "library cannot tell" stays distinct from "library says there are none".

I will not trust the library's return value. The declared contract returns the total known, which can be more than max, so I clamp the count to kCaptureTeletextEntriesMax before indexing the fixed std::array. Language is a char[8] that is zero-filled behind the code. A full eight-byte code would leave no terminator, so I copy it with strnlen bounded by sizeof. Any record whose Page falls outside 0x100–0x8FF is dropped, since that is not a magazine and page the viewer can show. That filtering means the result can hold fewer entries than the count. This needs cstring included, and the header needs optional and SubtitlePages.h for TeletextDescriptorEntry.

Tests should cover several cases. A library without the export should yield nullopt. A return of 0 should yield an empty vector. A return above 64 should be clamped without overrun. An eight-character language should be kept whole. Pages 0x0FF and 0x900 should be skipped. Type and Page should pass through unchanged.